Several C++ sources and tests have drifted from the project's house formatting. Some lines run past the column limit. Some one-line lambdas pack several statements together. Continuation lines are misaligned after a signature grew. Include blocks break the expected order: a file's own header is not listed first, and gtest sits ahead of the system headers. This makes diffs noisy and reviews harder. A reformatting run over the tree would keep rewrapping these lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The points client network test currently includes `points/points_client.h` in the middle of its project includes, after the standard library headers and gtest. Elsewhere the house style wants the header under test on top, in its own group, followed by system headers, then third-party headers, then the project's own. Moving that include is purely about order. It changes no semantics, because every header here should be self-contained. Putting the tested header first also gives a cheap check that `points_client.h` compiles on its own.

The other issues are long lines. `make_client` returns a `rt.run_inside` lambda call that overflows the column limit, so I wrap it after the open paren. The call in `stream_through` wraps its nested arguments in a way the formatter would not choose, and the formatter prefers breaking after `make_client(` and keeping the arguments on one indented line. The `bad_group` creation in `CreationErrors` needs a break after the assignment. In `HostileDatagramsAreSkipped`, the two immediately-invoked lambdas that build `huge_segment` and `many_segments` each cram a copy, several byte writes joined by commas, and a return onto one line. I expand them into multi-line bodies. I keep the comma-operator byte assignments as they are: rewriting them as separate statements would be a code change and not a format change, and this task is only about layout. The range-for over the four hostile buffers gets its body on a new line. I keep it without braces, matching how the formatter treats a single-statement loop body here.

The same sweep touches sibling files, and their changes follow the same pattern. In `PointsClientHandle::create`, the argument list is repacked to fill the line. In the `HalvexClient` constructor, the parameters are repacked. In the capture network test, gtest is moved below the system includes. The `execlp` call, the designated initializers for `StreamSetup`, and a chained `writer->write(...).ok()` inside `ASSERT_TRUE` are all rewrapped. In the UDP C API and async tests, long `send_to` calls are wrapped. In the benchmark helper, the `finish_step` parameters are realigned and the `UdpReceiver::create` call is rewrapped. I do all of these together so one formatter pass leaves the tree clean. Doing them piecemeal would leave the check failing.

The main risk is slipping a real edit in by accident while reflowing. The byte indices and values in the hostile-datagram buffers must stay exactly the same. So must the truncation at `good.size() / 2`, the multicast group and interface strings, the tcpdump arguments, and the loss and port values in the cases. The `eventually` predicate must stay unchanged too. I also watch that the designated-initializer order stays the same, since C++ requires declaration order anyway.

Nothing outside formatting needs to change. No public API or behaviour changes, so callers, bindings, and documentation stay as they are. Any formatting check in the build would need the project's formatter configuration to agree with these wraps. I should confirm that by running the formatter over the tree and seeing no further diff.

For testing, the existing suites are the guard. The points client tests, capture network tests, and UDP C API and async tests should build and pass unchanged. They run in the private network namespace, as the file comments note, so that environment is needed to exercise them. Beyond that, the strongest pin is idempotence: running the formatter again over these files should produce no changes.